When a scenario supplies a photo, the simulated camera always shows it sharp, at its own brightness, on flat mid-grey. Scenarios should be able to choose the backdrop behind and through the photo, and to blur and expose the picture. That would let the face finder and the picture check be exercised on harder images.

Today Sdk::State::Sight hands the photo to RenderPhoto with only the subjects, the size and the frame. RenderPhoto fills everything outside the photo, and any transparent PNG parts, with a fixed grey, kPhotoBackground, which is 128. Nothing a scenario says can change that grey or soften the picture. I will give RenderPhoto a PhotoLook argument and pass scenario.look from Sight, so that live view and the taken pictures see the same thing. The frame number is still drawn only in live view. The look argument defaults to an empty PhotoLook, so other callers keep their current behaviour without edits. A backdrop that runs as a left-to-right ramp is useful because a flat grey gives the face detector and the exposure meter nothing to latch onto.

The fixed grey constant goes away. Photo keeps an alpha plane at each halved level, so a transparent part stays transparent however small the photo is drawn. Tests should check several things. The ramp shows at the picture's corners and through the transparent half, both at full size and from a halved level. Exposure scales samples by 2^stops and clips at white. Blur leaves flat areas unchanged and spreads an edge over about its radius, with no effect past three passes. The scenario parser still needs a look, to make sure it fills in look.